The test constants that record the source line of each error and assertion check no longer match the code. Lines have shifted in XPSPixelMap.cpp, XPSPixelBufferLock.cpp, XPSPixelMapFunctions.cpp, XColourSpaceConversions.h and XFloatRasterRegions.cpp, so tests that compare reported file and line against these values now fail or point at the wrong place. The expected line numbers need to match the current sources again, so that the diagnostics tests pass and stay meaningful.

This file keeps one integer per diagnostic site. The comment says moving a check in the sources means updating its line here. Edits elsewhere have moved lines in several sources. In XPSPixelMap.cpp the checks now sit three or four lines lower: the unknown-mode check goes from 36 to 40 and the others from 102/127/128 to 105/130/131. In XPSPixelBufferLock.cpp the buffer-too-small check moves up by one. Every check in XPSPixelMapFunctions.cpp and XColourSpaceConversions.h moves up by two, probably because a two-line block was removed near the top of each. The empty-pixel-address check in XFloatRasterRegions.cpp moves down by one. I plan to check each value against the real line in its file rather than trusting a uniform shift, because the XPSPixelMap.cpp offsets are not all equal.

The sites I leave alone must still match. kTileStepLine stays at 39, and the constants below it need a look to confirm those files did not move. I am not switching to something computed, such as searching for a marker, because the file's own comment sets up hand-kept constants, and that stays the simplest approach. The tests should pin each reported line to the exact statement that raises the error. That way a future shift fails loudly instead of passing by accident.